The over-the-line test for the configurations window checks the test motion by reading the TestMotionCommand register back from the drive after Start and after Stop. That register can be written but not read back, so the check does not reflect what a real drive allows. It should instead confirm that the drive accepted each write: once with value 1 when Start is clicked and once with value 0 when Stop is clicked. The rest of the test, including the peak current read-back and the no-message-box check, should stay as it is.

Today the test clicks the Command4(0) button, expects the controller's motion to be Running, and then calls driveRegister(reg::TestMotionCommand), expecting 1. After Command4(1) and settle() it expects Idle and reads the register again, expecting 0. The test motion command is write-only, so a read of it is not something the drive can be relied on to answer. Reading the register back is the wrong question here. What matters is whether the write reached the drive and the drive confirmed it. The link around this test is also moving to result objects with ok() and to a lowercase replyFrame(), so this is a good moment to stop assuming every register is readable.

The evidence of a successful write is the drive's echo. A Modbus write-single-register reply repeats the request: address 01, function 06, the register number and the value. I want to record every reply that the link judges good. I will connect to the link's replyChecked signal and keep the frames whose verdict is ReplyVerdict::Good in a list on the fixture. A small helper then builds the expected prefix of 0106, followed by the register and the value, each as four hex digits. It reports whether any recorded reply starts with that prefix, which needs <algorithm> for std::any_of. I use startsWith instead of an exact match because the stored frame probably still carries its CRC. I connect before the window is built and loaded, so no reply is missed.

One weakness: the check only proves that such an echo happened at some point. It does not prove it happened after the matching click. I accept that because the motion-state expectations already pin down the order. The PeakCurrent read-back stays as it is, since that register is readable. The test should pin down an echo of value 1 after Start and an echo of value 0 after Stop.